The hidraw drain thread is started with whatever signal mask the constructing thread has at that moment. When the termination and stop signals are left unblocked there, a SIGINT, SIGTERM, SIGHUP or Ctrl-Z can be delivered to that helper thread instead of the main thread, so the signal handling can miss it. Only the main thread should ever receive these signals.

HidrawDrainThread's constructor creates an eventfd and, if that works, starts a std::thread running the loop. A new thread inherits the creator's signal mask. At the moment of the spawn, the signals the guard cares about are probably unblocked in the creating thread. The kernel may then deliver a process-directed SIGINT, SIGTERM, SIGHUP or SIGTSTP to the drain thread. The guard's held-signal bookkeeping, the end of the process by the remembered signal, and the new Ctrl-Z hold during updates all assume the main thread receives them.

I take a scoped MainThreadSignals from LinuxSignalGuard.h just before the spawn. It blocks those signals in the creating thread, so the child starts with them blocked and keeps them blocked for good. The mask then goes back to what it was. I could block them inside the loop instead, but that leaves a window between thread start and the mask call. I also reshape the early return so the guard is only taken when the eventfd exists. The other thread spawns, such as the udev watchers, still need a check for the same treatment. A test should check that the drain thread's mask has these signals blocked. It should also check that the constructing thread's mask comes back unchanged.